Each Qt benchmark (accessibility, load, search) starts its own application with the same copied setup: it defaults QT_QPA_PLATFORM to offscreen and builds a QApplication from the program name alone. I want that setup in one shared place, so the benchmarks stay consistent and cannot drift apart.

Right now main in the accessibility bench does the same four steps as the load and search benches. It sets QT_QPA_PLATFORM to "offscreen" unless the caller has already set it, then makes an int qtArgc of 1 and passes it with argv to QApplication. Passing a count of 1 means Qt sees only the program name, so the bench's own arguments, such as the book count, never reach Qt. Any later change, like another environment default, would have to be made in every bench by hand. I'll move this into a small BenchApplication type in browser/bench/benchapplication.h, next to benchtimer.h. It takes argv and owns the QApplication. Each bench then builds one const instance at the top of main and stops including QApplication directly.

Behaviour should stay the same. The offscreen default must still give way to a caller's own QT_QPA_PLATFORM. The environment variable has to be set before the QApplication is built, so it belongs in the helper's constructor. Qt must still see an argument count of 1, so that argv[1] is parsed only by the bench. Qt keeps a reference to argc, so the helper has to store that count as a member that lives as long as the application. A test, or simply running each bench, should show that all three still start offscreen with no display and still read their first argument as before.